The test suites carry intermediate checks that no message was shown, placed right before later assertions on the message log, along with wordy comments. These make the tests longer and harder to read. Trim them so each test states only what it actually verifies, without weakening coverage.

In the source-codes test, after the codes file is removed, the code opens frmProgramSourceCodes and checks that List1 is empty. It then asserts t.messages.shown is empty, and a few steps later asserts t.messages.shown equals the editor's report. That later exact-equality check already pins the whole log. Any message the codes window had shown would show up there as an extra entry and fail it, so the earlier emptiness check adds nothing. I'm dropping it and tightening the comment above so it still says the window opens empty and silent. The receiver-window tests carry similar bare emptiness checks. Those likely need the same look: I should keep one only where no later assertion on the log covers it.

The other test comments are also longer than they need to be. I'm shortening them, some without changing what they claim, for example the RecordFile comment about gaps of zeros and partial last records. The behaviour under test stays exactly as it is. No assertion on the windows' results changes, only redundant checks and wording. After the edit, the suites should still pass and still fail if any window shows an unexpected message.